The shared test helpers have grown repetitive. The little-endian image builder has three nearly identical methods for 32-, 16- and 8-bit values, each looping over its own per-value writer. Reading a 32-bit word works only from a byte vector plus an offset, so code that holds a raw glyph pointer has to copy the size word by hand. I want these helpers to be shorter and easier to trust. Their current behaviour and call sites should keep working, so the tests that lean on them stay easy to read and to extend.

Right now `Bytes` has a private-looking workhorse, `Le(v, n)`, that writes one value as n little-endian bytes. `I32`, `U16` and `U8` each loop over an initializer list and call `Le` with 4, 2 or 1. `Raw` appends a byte vector. `RawGlyph` calls `Le` directly, picking 1 or 4 bytes per pixel from the depth. `Word(b, at)` memcpys four bytes from a vector at an offset. `BlockBytes` repeats that memcpy inline to read the block's size from a bare pointer. None of this is broken, but the same loop is written three times, and the word read exists twice.

I'll fold the loop into a single `Put(bytes, list)` that walks the values and writes each one's bytes low first. `I32`, `U16` and `U8` become one-line forwards, and `RawGlyph` calls `Put` with a one-element list holding the pixel. I'm keeping the three width-named methods and not making callers use `Put` everywhere, because tests read better with `I32({...})` than with a bare byte count. For words, the core overload takes a `const void*`, and the vector-plus-offset form forwards to it. Then `BlockBytes` can just use `Word(g)` for the length. The `Word(b, at)` signature stays the same, so callers such as the compression test keep compiling.

One detail to check: in `RawGlyph`, passing a `uint32_t` pixel into an `initializer_list<int64_t>` is a widening conversion, not a narrowing one, so brace-init accepts it. A pixel above 0x7fffffff still gives the same low bytes as before. Shifting a non-negative int64 right is well defined. For negative header values like a key, the arithmetic shift gives the same bytes that `Le` produced. Dropping `Le` means any other caller of it would fail to build, so I need to look for remaining uses in the other test files.

No new test is needed for the helpers themselves. What matters is that every existing test that builds images or reads words still passes unchanged. That would show the byte layout, the pixel width chosen by depth, and the block-size read in `BlockBytes` are the same as before.